The engine classes and their headers still carry names like CFastExtRecovery, CFastNtfsRecovery, CFastFatRecovery, CFastExFatRecovery, CProfessionalRecovery, CFileTypeRecovery and the IFileRecoveryParse interface. These names don't match how the tool talks about itself: the CLI and tests speak of quick scans, deep scans and carving. The mismatch makes the code harder to read and to search. The classes and headers should be named after the scan each one performs, and the factory, CLI and tests should use those names. Behaviour must not change: the same engine is still chosen for each source class and for deep or quick mode.

The engine factory picks an engine in two steps. CreateQuickScanForClass switches on SourceClass. It returns the Ext, Ntfs, FAT (both Fat32 and Fat12or16) or exFAT quick engine, and nullptr for Unrecognised. CreateEngineForClass returns the professional (deep) engine whenever deep is set, and otherwise falls through to the quick one. DeepEngineFor and QuickEngineFor are thin wrappers passed to Opened<...>, and CreateEngine hands back the common interface, IFileRecoveryParse. None of this logic is wrong. The trouble is only the vocabulary: "Fast…Recovery", "Professional", "FileType" and "Parse" say nothing about the quick/deep/carve split the rest of the code uses.

I'll rename the types in place. The classes become QuickExtScan, QuickNtfsScan, QuickFatScan, QuickExFatScan, DeepScan and SignatureCarver, and the interface becomes ScanEngine. The headers become quick_*_scan.h, deep_scan.h and signature_carver.h. One alternative is to keep the old names as typedefs or forwarding headers for a while. That would leave two spellings of every engine and gains nothing inside one project, so I'll change every user in a single step. In this file that means the includes, the make_unique calls, and the return types of CreateEngineForClass, DeepEngineFor, QuickEngineFor and CreateEngine, plus the Opened<ScanEngine> instantiation. CreateQuickScan keeps returning QuickScan. The deep flag still takes precedence over the source class, and Unrecognised still produces a null quick engine.

The renames reach a long way. The engine_factory header's declaration of CreateEngine has to match. The CLI has MakeEngine, the dynamic_cast to the FAT engine in TellNotFollowed, TellWhatWasPassed taking the deep engine, and MakeCarvingEngine. The read-error tests use ScannedOverBadSectors<...> and the carving helper. The exFAT test file moves along with its subject header, and its MemoryEngine, Recovered and the factory dynamic_cast need updating. Probably the ext, ntfs, fat and deep test files need the same treatment, along with the engines' own sources and build lists. I still need to check those for leftover spellings.

For tests, the existing suites already pin down the behaviour that matters. The factory test for exFAT checks that CreateEngine on an exFAT image yields the quick exFAT engine, via dynamic_cast. Similar cases for the other classes, and for deep mode yielding DeepScan, would confirm the mapping survived the rename. Beyond that, a clean build plus the unchanged test results are the real check. A rename should leave every listing and recovered byte identical.